When an archive entry is marked private, extraction first creates its file with ordinary permissions and only afterwards makes it owner-only. In between, another user on a POSIX system can open the file, and a handle they open then stays usable while the entry's data is written into it. Private entries should produce files that only the owner can open from the moment they exist. This applies both to a fresh file and to the temporary file used when an existing target is replaced. Entries that are not private should come out exactly as before.

Right now `write_new_file` gets a file that `file_open` with `FILE_MODE_NEW` or `file_create_temporary` has already created with ordinary permissions. If the entry's attributes map to `OS_ATTR_PRIVATE`, it then calls `os_set_attributes(path, OS_ATTR_PRIVATE)` before writing the data. That call comes too late. The file already sits in the folder, and anyone who opens it during that gap keeps their handle after the permissions change. Changing permissions after creation can never close that gap. The file has to be born private, so the decision belongs at the point where it is opened.

So I'm adding a `FILE_MODE_PRIVATE` bit that goes with `FILE_MODE_NEW`. `file_open` translates it into a new `OS_OPEN_NEW_PRIVATE` mode, which creates the file with mode 0600 on POSIX. On Windows it behaves like `OS_OPEN_NEW`, because there is no POSIX mode to apply. Whether a private entry on Windows still needs its attribute set somewhere else needs a look. A small helper, `new_file_mode(entry)`, works out the mode from the entry's attributes, and both creation paths in `extract_entry` use it. `file_create_temporary` gets a mode parameter that it ORs with `FILE_MODE_NEW`. The parameter defaults to `FILE_MODE_NEW`, so other callers stay as they are. With this in place, `write_new_file` loses its `os_set_attributes` step and the error path that went with it. If a private file cannot be created, that now shows up as an ordinary open failure.

A test should clear the umask and then check both paths. It should create a file with `file_open` and another with `file_create_temporary`, once with the private bit and once without. It should expect 0600 for the private files and 0666 for the ordinary ones. The umask has to be restored afterwards.